The paired benchmark timer measures both sides of a pair by the wall clock only. On a loaded or virtual machine, a side that loses the processor partway through gets charged for that time, which widens the spread or skews the ratio. The timer also gives no sign of whether one side paid for memory mapped fresh from the system while the other did not. That kind of imbalance shows up as a wrong ratio and cannot be told apart from real cost. I want pairs of work done wholly in the benchmark's thread to be timeable by that thread's processor time, chosen when the timer is constructed, with wall-clock timing staying the default. I also want the timer to report each side's page faults over all pairs, so that uneven heap behaviour becomes visible.

Right now TPairedTimer::Time runs the two sides in an order that alternates with the pair count. Each side is timed with std::chrono::steady_clock inside a small lambda, and that side's After callback runs untimed once its timing has stopped. The two times are then added to FMeasuredSeconds and FFloorSeconds, and their ratio goes into FRatios. Only wall time is measured. When the scheduler preempts one side, the preemption lands in that side's time. Also, nothing records why one side might be slower, for example a large buffer that had to be faulted in from fresh pages.

I want two things: a choice of clock, and a fault count. For the clock, I'll add an enum, TClock, with Wall and ThreadCpu values. The constructor takes it explicitly and defaults to Wall, so existing callers keep their behaviour. Instead of templating the timer on the clock, I'll have a small Now() that returns seconds as a double, using steady_clock's time_since_epoch for Wall and clock_gettime(CLOCK_THREAD_CPUTIME_ID) for ThreadCpu. A runtime branch costs nothing measurable next to the work being timed, and a caller switches modes with a single constructor argument. Thread CPU time is only right when the work stays in this thread. If a side waits on a server or another thread, that wait would vanish from its time, so the comment on the enum has to say that this mode suits only such self-contained work.

For faults, getrusage(RUSAGE_THREAD) gives ru_minflt. I'll read it before and after Run, around the timed window but outside After. That way faults from freeing or checking objects in After are not counted, which matches the time measurement. The per-side totals accumulate into FMeasuredFaults and FFloorFaults, exposed as MeasuredFaults() and FloorFaults(). I'm counting minor faults only, because major faults aren't what a freshly mapped heap block causes. RUSAGE_THREAD is Linux-specific. The header already assumes a POSIX environment and the benchmark file uses unistd.h, but it is probably worth checking that nothing builds this on another platform.

The lambda now captures `this` to call Now() and MinorFaults(), and it takes the target counter by reference. Both orderings in the alternation must pass the right counter to the right side. It would be easy to swap them in the odd branch, so I'll make sure FMeasuredFaults always goes with RunMeasured. Reading rusage before starting the clock, and again after stopping it, keeps the syscall overhead outside the measured interval. Neither call's return value is checked. On a failure the zero-initialised structs give zero readings, which is harmless.

In the other benchmark file, the read benchmarks are the motivating case. A 36.9 MB text above the 32 MiB mapping threshold gets mapped fresh depending on what earlier benchmarks left behind, and there KeepFreeHeapBlock is meant to even this out. The fault counts let that be confirmed: when both sides need the same memory, their counts should come out about equal. Those benchmarks will probably want to construct the timer with ThreadCpu and print the fault totals next to the ratios. Their printing code still needs a look. The file's header comment should also mention the new clock option and the fault counting.

A test should pin down a few things. A default-constructed timer behaves as before. With ThreadCpu, a side that sleeps rather than computes contributes almost no time. A side that touches a large freshly allocated buffer shows more faults on its own counter than a side that doesn't, whichever order the pair runs in. Faults caused inside the After callbacks are not counted.